A PUT to a name that is a symbolic link leading outside the served roots currently treats the link as an existing item here. When it points to a folder, the upload is refused with 405. The link should instead count as nothing at that name: the upload replaces the link, and whatever it points to stays untouched, matching how COPY and MOVE now handle such links.

Separately, the chunked-body parsing inside the PUT response is its own hand-rolled state machine. It should rely on the project's shared chunked decoding so that framing errors and chunk boundaries are handled the same way everywhere.

In `start()` the response builds `m_resource` with `WebDAVResource::resourceWithURI(uri, m_path)` and then decides on it. A collection, or a URI ending in "/", gets 405. An existing resource probably leads to overwrite handling further on. Nothing checks whether `m_path` is a link whose target lies outside the roots. So a link to an outside folder answers 405 as if that folder lived here. A link to an outside file is treated as an existing file here, and I still need to check whether the later steps would leave its target alone. The other responses now judge links through `isServedPath`, which resolves the path and asks whether the real path is inside a served root. It falls back to the containing folder when nothing resolves. PUT should agree with them.

The smallest fit is to drop `m_resource` to null when it is a symbolic link and `isServedPath(m_path)` is false. From there the existing "no item yet" path takes over. The collection check no longer fires for an outward folder link, and the file written at `m_path` replaces the link instead of following it. I keep the check on `isSymbolicLink()` so plain files and folders pay nothing extra. A link that stays inside the roots remains a real resource with its current behaviour. A dangling link resolves to nothing, so `isServedPath` lets the folder decide; inside a served folder it is kept as a resource. The POST file-part path needs the same guard, and I'm adding it there too. Whether the status for a replaced outward link comes out as "created" rather than "overwritten" follows from the nulled resource, probably 201, and a test should pin whichever it is.

The chunked decoder is the other half. Today `handleChunkedDataRead` glues `m_chunkPartialData` to the new bytes. It tracks `m_nextChunkLength`, with -1 meaning a size line is expected. It parses size lines with `chunkSize`, which caps the line at `MaxChunkSizeLine` and the value at 32 bits. After each chunk's data it jumps two bytes, clamped to the buffer end, without looking at them. On the next read it skips a leading CRLF or a lone "\n". That is a lot of delicate framing logic living inside a WebDAV response. Replacing it with the shared `HTTPChunkedDecoder` held in `m_chunks` reduces this function to three steps. It decodes into `output`, answers `hasFailed()` with `handleChunkedTransferError(400)`, and writes the data. Then it either finishes on `isDone()` or reads the next piece. The trailer is still left unread and the connection closes after the answer. `start()` resets the decoder with a fresh instance instead of setting `m_nextChunkLength` to -1. The header loses `MaxChunkSizeLine`, `chunkSize`, the partial buffer and the length state, and gains the include and member.

Limits move with the decoder. Any cap on size-line length or chunk size is now the decoder's to enforce, so I need to check its rules against the old 1024-byte and 32-bit bounds before relying on them. `m_lengthRead` is still reset in `start()`, but it no longer tracks chunk progress.

Tests should cover these cases:
- A PUT over an outward file link leaves a regular file at the name, with the outside target's bytes unchanged.
- A PUT over an outward folder link no longer gets 405.
- A link inside the roots behaves as before.
- A chunked body fed in splits at every byte position still writes the right content.
- A malformed size line ends with 400 and the old file intact.
- A zero-size chunk finishes the upload.